The command-line tool can only compute the parallel-stub match that the main chart uses. The GUI's "Другие способы согласования" window also offers a series stub, a pair of parallel stubs, a quarter-wave transformer and an L-section of L and C, but none of these can be reached from the command line. They should be available there too, with the double-stub spacing and first-stub position and the L-section frequency settable. That way scripts and users without the window can get the same answers, as text or JSON.

Right now the zmatch program's option table ends with "model". Its session factory always reads "--line" and goes on to build the usual parallel-stub session. The methods window already produces everything a command-line run would need: the results text and the picture title. But its results text and picture title sit in an anonymous namespace inside the window's file. So I expose them as MethodsResultsText, MethodsPictureTitle and a SpacingMessage function that formats 0.125 with the system decimal separator. I also add SolutionsBandText and SolutionsBandField so the band output covers any number of solutions.

I add "method" (example "l-section"), "spacing" (example "0.125") and "first-stub" (example "0") to the table. When "method" is present, the factory hands off at once to OpenMethodSession, which lives in a new MethodAnswers header. That keeps the per-method parsing out of this already long lambda. When "method" is absent, "--spacing" and "--first-stub" mean nothing. Silently ignoring them would hide a typo, so I raise a TUsageError that names the option and suggests adding "--method double-stub". Checking the method value itself, and the spacing rules (not zero, not a whole number of half wavelengths), belongs in OpenMethodSession. I still need to look at how it handles "--frequency" for l-section and "--band" with several solutions.

The help text has to list the four method names and the new options, and say that lengths are given in wavelengths. Tests should pin down three things: the usage error when "--spacing" or "--first-stub" is given without "--method", that each method name opens a session, and that the JSON band output lists one vswr per solution along with the "vswr2_at_least" flags.